Starting a recorded live reception repeats the same steps in three places: the GUI's live menu, the command-line listing and the decoder's main. Each builds a recorder, opens today's log and reads a separate error string. The wish is one consistent way to open today's recording, with the reason for any failure returned together with the result, so no caller can miss it or read a stale one.

In Form1::MenuFileLive_Click, when the user asks for a recording, the code makes a StreamRecorder for the chosen folder and calls open with the current time. On false it puts recorder->errorString() and "; live reception not started" into Text4 and returns. RunLiveListing and main repeat the same sequence with their own reporting. The recorder keeps the failure reason in m_error, which sits apart from the return value and can drift from it.

I'm moving the recorder's methods to Result<>, whose Failure carries the reason and the path, and adding a static openToday(directory) that does the construct-and-open-now step once. Each caller checks the result, shows failure().reason, and otherwise moves value() into its unique_ptr. A shared free helper would also remove the repetition, but keeping it beside the recorder means all three starts behave the same. The GUI still converts native separators before passing the folder, and it still starts nothing when the log cannot be opened. The recorder test has to check Result.ok() and the failure reason instead of errorString(), which goes away.